Outbound message sends and inbound message reads each set up their USB message requests by hand. Both allocate the request and its buffer, fill in every field, and carry their own matching free routine. The two copies have already drifted: sends zero the buffer and reads do not. Any future change to the request's fields or to how it is pooled has to be made twice. I want request setup and teardown to live in one shared place that both the send and the read paths use. Behaviour and error results should stay as they are for callers.

Today `Send` allocates a `MessageRequest` from NonPagedPoolNx under `kDriverPoolTag`, then a `kMessageBufferSize` buffer, and zeroes that buffer. It sets status, length, transferred, inbound, port, complete and device, and frees with a local `FreeMessage`. `QueueMessageRead` does the same allocation with its own `FreeRead`. It skips the zeroing, and it uses `kMessageBufferSize` as the length, inbound 1, port 0 and `InboundComplete`. The two free routines are identical. Nothing about the request's lifetime is specific to either path, so the duplication is the problem.

I'll put a paired allocate and free next to `UsbSendMessage` in the USB request code, since that code already owns the `MessageRequest` struct and its completion. The allocator takes the parts that differ: inbound flag, transfer length, port and completion routine. It always zeroes the buffer. Reads therefore start from a clean buffer, which is harmless because only `transferred` bytes are handed to `HandleInboundMessage`. I considered keeping the free routines local and only sharing allocation. Freeing belongs with allocating, though: the pool tag and the two-block layout should be known in exactly one spot. Both files then drop their `pool_tags.h` include.

The allocator returns null if either allocation fails, and it frees the request block when only the buffer fails. Both callers keep returning `STATUS_INSUFFICIENT_RESOURCES` on null. In `Send` the parameter check stays ahead of allocation. The buffer is always `kMessageBufferSize` while the length passed in is `kMessageHeaderLength + length`. It still needs a check that `kMessageHeaderLength + kMessagePayloadMax` fits that buffer, which the existing code already relies on. The port goes in as a `LONG` cast, as before. Every free path must go through the new routine: the not-started path after `UsbSendMessage` in both files, `OutboundComplete`, and both branches of `InboundComplete`.

A test should pin down the following. A send that fails to start frees both blocks. A completed send and a completed or failed read each release exactly one request. Simulated allocation failure of the buffer alone leaks nothing and yields `STATUS_INSUFFICIENT_RESOURCES`. A new request carries the expected length, inbound flag, port, completion routine and device, with a zeroed buffer.